validateIpRange and calculateDhcpSubnet are documented to throw only std::invalid_argument when an octet holds no number. An octet holding a number too big for an int throws std::out_of_range instead, and callers don't catch that. These functions should report that case with std::invalid_argument too.

Right now validateIpRange calls std::stoi on the text after the last dot of each address. calculateDhcpSubnet calls it on the text before the first dot. std::stoi throws std::invalid_argument when no number starts the text. When the digits overflow an int it throws std::out_of_range. The header only promises the first, so a caller catching invalid_argument still lets an overlong octet like "99999999999" escape. I'll add a small static helper that wraps std::stoi and rethrows out_of_range as invalid_argument. Both call sites then use it and share one contract. That is simpler than widening every caller's catch or parsing digits by hand.

The header comments on both declarations need to name the too-large case. stdexcept has to be included. Values that fit in an int but sit outside 0–255 still don't throw; they go through the existing comparisons as before. Tests should feed a too-large last octet to validateIpRange, for either address, and a too-large first octet to calculateDhcpSubnet, and expect std::invalid_argument in each case. They should also confirm that an empty or non-numeric octet still throws the same type.